The manual backup command only refuses a destination that is the open database file. A user can save a backup over the program's own catalogue database, over the prior year's application database, over the staging copies, or over another catalogued database. Replacing the catalogue loses the list of databases at the next start. The refusal message also does not say which file was refused. A second manual backup on the same day proposes the first one's file name. Automatic backups on close can also overwrite a file that came from a different database. All of these should be prevented, and the refusal should name the file.

Today BackupDatabaseCommand loops on a save dialog and breaks out only when the chosen path is not SameFile with the open database. Any other file is accepted once the user answers the overwrite prompt. That includes the application catalogue, the prior year's application database, the staging file in the config and backups folders, the LarchwellClass path, and every database listed by SelectdatabaseList or selectprioryear. Overwriting the catalogue is the worst case, because it erases the program's record of all databases. When B1 is shown it carries no path, so the user cannot tell what was refused. After link resolution the refused file may not even be the name they typed.

I'll replace the single SameFile test with one helper that builds the full list of protected paths and checks the chosen file by identity against each of them. I keep SameFile rather than comparing text, for the reason the existing comment gives: a link or "./" must still be caught. Empty entries are skipped, since an unset path should not match anything. Some paths in the list may not exist yet, for example the prior year's database or staging files. SameFile probably copes with a missing file, but that still needs checking. B1 then gets the chosen path appended after a tab so the message names the file.

The proposed name also has to change. The dialog currently offers BackupName(true), which is the automatic name. The tests expect a manual name without "Auto-" when the dialog is offered. So the dialog shows BackupName(false), run through FreeFilePath in the start folder, so a second backup of the day gets a free name. If the folder is empty I fall back to the bare name. The cloud upload still needs the automatic name's digest, so backupName stays BackupName(true) for that use. I'll add a comment saying so.

For the automatic backup on close, AutoBackupOnClose currently picks either FreeFilePath or a fixed name. The fixed name overwrites whatever file is already there, whichever database it came from. I'll add AutomaticBackupPath. It walks the names "name", "name (2)", "name (3)" and so on, and returns the first one that is free. When replacing is asked for, it can also return an existing file whose recorded origin equals the open database's path. It stops after 1000 candidates and returns empty rather than searching forever. The caller then reports the failure using the plain folder/fileName path. For the origin match to work, the copy must record where it came from. So CopyAsAutomaticBackup passes a marker callback to CopyFileIntoPlace, calling MarkBackupOrigin on the partial copy before it takes its place. I still need to confirm that ReadBackupOrigin returns empty, not an error, for files without a mark.

One edge case is the origin check when origin is empty. An empty origin must never match, or every unmarked file would count as ours and be replaced. The caller in the close path needs the header and must handle an empty target.

The tests should pin down several things. The catalogue and another catalogued database are both refused even after Yes to the overwrite prompt, their bytes stay unchanged, the window does not close, and the catalogue entry survives. B1 carries the refused path, including when it was reached through a link. The first backup's dialog proposes the manual name. A second backup the same day proposes a different free name, and choosing the first one's file asks before replacing, with Enter answering No.